The spectrum call only gives the FFT of the frames starting at the position last read by audioChannelGetPosition. Callers that need the spectrum a little ahead of play or a little behind it cannot get it. They want to pass a signed byte offset from that position and get the spectrum there, with the offset rounded down to whole frames and never going before the first frame. Existing callers that pass no offset should keep their current behaviour.

Right now audioChannelGetFFT1024 takes channel->clock.reportedFrame under channelMutex as its first frame and reads the window from there. I'll give it an int64_t offsetBytes, defaulting to 0 in the header so current callers don't change. I'll also turn the offset into a frame shift using formatOf(*channel).bytesPerFrame() while the lock is still held. The conversion needs care. A plain signed division truncates toward zero, which for a negative offset like -1 byte would give no shift, when the documented rule is to round down to the previous frame. So for negative offsets I compute the frames back as (|offset|−1)/bytesPerFrame + 1. Taking |offset|−1 as -(offsetBytes+1) also avoids overflow when the offset is INT64_MIN. The result clamps at 0 rather than wrapping. For positive offsets I add at most ~frame, so the sum saturates at the largest uint64_t instead of overflowing. Frames that are not decoded yet or were already dropped still count as silence, same as today. The header comment should say roughly how far each way the data is kept.

The tests should decode the whole track and compare against its spectrum at the shifted frame. They should cover a positive offset that ends in a partial frame and rounds down, and a negative offset inside the kept window. A negative offset one byte into the previous frame should pick that previous frame, which can be checked near the end of the tone where a window running off it tells neighbouring frames apart. Finally, INT64_MIN from the start should give frame 0.